The vekplay tests still launch their program with their own spawn-and-wait code, which duplicates the shared helper for running a program in tests. The shared helper should also report whether the program timed out and how long it ran. Then the vekplay tests can use it and keep their "did not finish in time" failure and their timing checks.

The shared RunProgram reports only an exit code and captured output. A status of -1 covers both a process killed by a signal and one we stopped after timeout_ms, so callers cannot tell the two apart. The vekplay fixture keeps its own copy of posix_spawn, the environment merge, the polling wait and the output capture because it needs two more things. It needs to know when it had to SIGKILL the child, so it can ADD_FAILURE, and it needs the elapsed seconds. So I give ProgramRun two new fields: a timed_out flag and seconds.

In RunProgram I measure from a start time instead of a precomputed deadline, set timed_out on the kill path, and record seconds after the wait, so that killed runs get a duration as well. The vekplay fixture then aliases RunResult to test::ProgramRun and keeps only the VEKPLAY_PATH and VEK_CONFIG_DIR injection and the timeout failure. The header comment needs rewording.

The duplicated code merges the environment with ours-overrides-inherited. I should check that the shared env handling covers what vekplay relies on before I delete the copy. A test should check that a program that hangs gets timed_out set with a status of -1, and that a normal exit leaves timed_out unset with a positive seconds value.